The benchmark's floor measurement is not a fair floor. It fetches each keyword's page with a standalone call, but the mining run reuses one client that keeps its connection and takes compressed pages. The floor should make requests the way the program does, so the comparison means something. The header comments should also stop promising exactly six candidates per page.

Today measureFloor loops over the targets built from the keyword file and calls fetchPage for each one that is present. It sums the body sizes and stamps the clock after every request. A free fetchPage probably sets up its own connection each time and may not ask for compressed bodies. The mining run instead holds one client across its requests. So the "floor" carries per-request costs the real run never pays, and the program can appear to beat its own floor. I'll create one HttpClient before the loop and call client.fetch on each target. The timing stamps and the byte count stay exactly as they are, so the figures keep their meaning. Adding a special bare mode to fetchPage would drift from what the program actually uses.

One thing to check is whether body.size() now counts decoded bytes or compressed ones, since that changes what bodyBytes reports. The header comment for measureFloor needs to say it uses one client with the program's options. In measurePageRead the "six candidates" wording no longer holds, so it becomes just "its candidates", both in the header and beside the code. A test should confirm the floor uses a single connection for the whole loop.